The line-collection test only checks three kinds of input: a regular file, a pipe and a stream socket. The program may also be handed a file opened with O_DIRECT, a sequenced-packet or datagram socket, or either side of a raw pseudo-terminal. Each reads differently, and none of them is covered, so a mistake there would go unnoticed. The test should show that the collected first line matches whole decoding on all of these. It should also show how much input each one takes: a message socket gives up whole messages only. A case with a line longer than the first piece is missing too.

Today `matchesWholeDecoding` and the random variant loop over `allInputKinds`, which is just file, pipe and socket. `collect` sends the file case to `collectFromFile` and everything else to `collectFromPipeOrSocket`. The file case reads through a dup of the temporary file's handle. The pipe and socket case counts what is left with a single `read` of `input.size() + 1` bytes. Every kind is expected to take exactly `referenceConsumed(input)` bytes. That single read is fine for a pipe that already holds everything. It is not enough for a terminal, where one read may return only part of what is queued. So I want a `bytesLeft` helper that makes the descriptor non-blocking and drains it in a loop. Pipes, stream sockets and terminals can all share it through `collectThenCountLeft`.

For O_DIRECT I reopen the temporary file by name with O_DIRECT instead of dup'ing the handle, because a dup shares the file's flags. Some file systems refuse O_DIRECT, so `collectFromFile` returns an optional and the caller skips the case when the open fails. Every direct read goes to the disk. I therefore skip it when the input would need more reads than `largestTerminalInput`, which keeps the long rows fast. This case matters because a byte-order mark or an odd piece size leaves later reads unaligned. The reading side has to cope with that, and probably does so with its alignment handling.

Message sockets cannot give back part of a message. Once the line ends inside a message, that whole message is gone. I send an empty message first to check that an empty receive is not read as end of input. Then I split the input into messages of `qMax(pieceSize, (size + 7) / 8)` bytes, so there are at most about eight of them. Before collecting, I shut the reader down with `SHUT_RD`. A datagram pair has no real other end to close, and the shutdown is what lets the reader tell a true end from an empty message. After collecting, I count what is still queued with `MSG_DONTWAIT` receives. `expectedTaken` then rounds the reference count up to a whole message and caps it at the input size. For every other kind it stays at `referenceConsumed`.

For terminals I open a pty with `cfmakeraw` and VMIN 0, VTIME 0, so bytes pass unchanged and an idle read returns 0. In the master case I write to the terminal side and close it, and the master then reports the end. In the raw-terminal case I write on the master and `tcdrain` it, then read from the terminal side. A terminal's own buffer is small, so inputs over 2048 bytes are skipped rather than allowed to block the write.

With several kinds now able to decline, `collect` returns `std::optional<Collected>` and both tests `continue` on nothing. The random test must index by `std::size(allInputKinds)` rather than the old literal 3. Its failure message should add the kind, or a failure on one of the new inputs cannot be traced.

I also add a data row with a 20,000-byte line followed by "\nrest\n". That is longer than the 4096-byte first piece the reader uses, so the collector must grow past its first look. It is too long for the terminal kinds, which skip it, but it still runs on files, pipes, stream sockets and message sockets. The test pins down the decoded line and the bytes taken for every kind and every piece size in the list that is not skipped.